There is currently no way to find out which script files a reader went through. This includes files pulled in by includes and files that failed to open. Tools that want to show dependencies, watch files for changes or explain a missing file need that list. It should give resolved paths, each path once.

Right now CScriptReader::Open resolves the name with ResolvePath and opens the stream straight away. The resolved path is thrown away afterwards. Only the unresolved name stays in m_FileNames, and only per slot, so it is overwritten as slots are reused. A failed open is reported through diag::Report and then read as an empty file. Afterward, nothing records that the file was ever attempted. I want a per-reader list of every resolved path that Open has tried. It should include failures, since callers probably care most about those when watching for a file to appear.

I keep a std::vector in the reader and append the resolved path in Open, before opening. I skip it if the path is already there. Using std::find needs <algorithm>. I chose a vector over a set to keep first-try order. Script file counts are probably small, so the linear search is fine. GetFilesTried returns a const reference. A test should check that opening a file, a missing file, and the same file again gives two entries, in order, and that the entries are resolved paths.